The data source's three write paths (writing the current row, adding a row and deleting the current row) each repeat the same preparing, binding, running and error reporting. Writing and deleting also repeat the current-row and RowId checks and the check that a row vanished from the file. These copies can drift apart. I want one shared path for each of these concerns, with the same outward behaviour and the same messages. The tests also keep two copies of the "snapshot every bill" helper, both with a fixed column count. Those should become one helper that reads every column.

Today writeCurrent, addRow and deleteCurrent each build a QSqlQuery on database(), prepare it, bind values one by one and execute it. Each turns a failure into lastError_ through engineText. writeCurrent and deleteCurrent also share a preamble. If atEnd() they report "There is no current row to write." or "...to delete.". Otherwise they fetch the RowId from the current row and report "The current row carries no RowId." when it is null. After executing, both treat numRowsAffected() == 0 as "The row is no longer in the file.". addRow skips that last check, since an insert has no row to find. Nothing is broken, but the same logic lives in three places, and a fix to one copy can easily miss the others.

I'll pull out two private helpers. currentRowId(action) does the atEnd and RowId checks. It builds the "no current row" message from the action word, so both existing texts stay the same, and it returns a null QVariant with lastError_ set on failure. executeChange(sql, values, onOneRow) prepares, binds a QVariantList in order, executes and, only when onOneRow is set, fails on zero affected rows. The comment about a row deleted behind our back moves there, because that is now where the check lives. I'm choosing a flag over two separate helpers because the paths differ only in that single check. Passing a list of bound values keeps the helper unaware of maps.

Ordering in writeCurrent needs care. The old code checked atEnd before the empty-values shortcut, so an empty write with no current row failed, and an empty write on a real row succeeded without touching the file. The shortcut becomes "values empty and not atEnd, return true". Any other case goes to currentRowId, which then reports the missing row. That gives the same outcomes as before. For the UPDATE I collect the assignments and the bound values in one pass over the map, then append the RowId last to match the trailing "rowid=?". The in-memory row update after a successful write stays as it is.

For addRow I hand over values.values(). That follows the map's key order, which is the same order the column list and placeholders are built in, so the bindings still line up. onOneRow is false, so inserts still never fail on an affected-row count. deleteCurrent becomes the checkNames call, currentRowId("delete") and an executeChange with the RowId and onOneRow true. Whatever followed the affected-row check at the end of the old delete body now closes executeChange. I should confirm that it is only the success return and that no delete-specific bookkeeping is stranded there. The header needs the two private declarations, each with a short comment.

On the test side, one test class and the file-faults tests each define their own snapshot of TableOfBill, and both loop over a hard-coded 11 columns. I'll move one version onto WindowFixture as storedBills() and take the count from q.record().count(), which needs the QSqlRecord include. A column added to the table will then show up in the comparison instead of being silently ignored. The local copy in the faults tests goes away, and the other class's stored() just forwards to the fixture.

The existing tests should carry this change. They should show that a write or delete with no current row gives the exact action-specific message. They should also show that an empty write on a valid row succeeds without touching the file. A write or delete on a row removed by another connection must still fail with "The row is no longer in the file.", and an insert must never trip that check. The locked-file and full-disk tests, comparing storedBills() before and after, confirm that engine errors still surface and write nothing.